The hostile-file tests load logs by calling the CSV reader directly. The application opens a log in two steps: it reads the file, then builds each item's chart positions with its scale rounding. The tests should load logs the same way the application does, with the scaling step included. A log whose values cannot be scaled, such as an economy item beyond single range, must still fail with a division-by-zero error and leave the table empty. That should hold after a good load too. Otherwise these tests only cover half of what happens when a user opens a file.

Right now this test file includes the CSV reader's header and calls ReadLog and ReadLogFromBuffer everywhere. That covers the fixture helper LoadAfterGoodLog, the odd-value, wide-name, backwards-clock and odd-path cases, the concurrent writer and cutter cases, and the message-privacy case. The economy test expects the load to fail with LoadFailure::kGeneral and ErrorNumber::kDivisionByZero and leave the table empty. That failure comes from reading the log, not from scaling an item's range.

The need is to keep loading and chart preparation together under one entry point in the app layer. That entry point reads with the fuel settings, then builds the chart positions of every item with its scale rounding. It reports progress from 0 to 1 across both steps. On any failure it clears the table and returns ReadLog's error, kDivisionByZero when a range cannot be scaled, or kOutOfMemory. The scaling step probably belongs to opening a log for display rather than to the CSV reader. Tests that want "what the user gets when opening this file" should go through that path. I'll declare OpenLog and OpenLogFromBuffer in app/open_log.h with the same parameters as the reader functions. ReadProgress and ReadSplit keep their default arguments, so every call site only changes its function name.

I could leave these tests on ReadLog and add separate scaling tests. I don't want that. The point of the hostile cases is that a bad file never leaves a half-filled table behind, and that has to hold for the whole open. LoadAfterGoodLog matters most here. It loads a good log first, so a later failure in either reading or scaling must still clear the earlier items. Keeping the signatures identical also lets the split-on-threads comparisons carry over unchanged.

Edge cases need care. The file still being written may fail only with kFormat, and the table must then be empty. If scaling could fail partway on a truncated sample, that expectation could break, so I should check that a partly written file still yields only format errors once scaling runs. The file cut short while being read must also be empty on any failure. The message-privacy test collects errors for missing paths and directories. Those errors come from ReadLog unchanged, so the messages should stay free of path and content. The ten-megabyte item name still has to finish within the ten-second bound with scaling added.

Several other places switch over too. The reader's own unit tests, including the item-count limit, the economy item, and the pieces-on-threads equivalence checks, move to the new functions. So do the fuzzer's sequential-versus-threaded comparison and its half-buffer second load, the max-view Qt test, and the benchmark's child load, scale and cursor sections. Each replaces its include of log/csv_reader.h with app/open_log.h, except the reader's unit tests, which only add it. The build files probably need the new source linked into these test targets.

For tests, the economy case should keep pinning kGeneral with kDivisionByZero and an empty table through the new path. The threaded-versus-sequential comparisons should show that scaling doesn't disturb the equivalence. The fuzzer's check that a failing second load leaves item_count, last_sample and item_names cleared now covers scaling failures as well. A direct test that progress reaches 1 only after scaling would be worth adding, though none of these files do so yet.